For poisson_mle fits, the summary table in the fit window shows some quantities twice. The method's own statistic, the deviance, also turns up among the diagnostics. Each quantity should appear once, in the shared order, so the table reads cleanly and doesn't look like two different values.

Right now _fill_summary takes backend::summary_rows(fit) as it is and writes every row into summary_table. The shared rows list the method's primary statistic and then the diagnostics. For poisson_mle the primary statistic is the deviance, so its rows come twice. The existing test expects 16 rows for every method. I'd rather not change summary_rows itself, since other consumers probably depend on its fixed shape; that still needs a look. So I'll de-duplicate in the GUI. I keep the first row for each quantity name, keep the original order, and move rows out of the temporary vector. A linear none_of scan is fine for about 16 rows, and it needs <algorithm>.

Two quantities with the same name but different values would lose the later value, so this depends on a repeated name meaning the same number. The test should rebuild the expected list the same way. It should assert 14 rows for poisson_mle and 16 for the other methods, match quantity and value in order, and check that the table holds no duplicate quantity names.